Opening a USB link takes too long: its three worker threads start one after another, and each start pays the platform's per-thread attach before the next can begin. The threads should pay that cost at the same time, while still having begun before anything can stop them under the loader lock.

Today PinnedThread::Start creates the thread suspended, records its id, resumes it, and then waits on the began event for up to kThreadBeginWaitMs before returning. UsbLink::StartWorkers calls this three times in a row, for the read, send and assemble workers. So the attach waits happen in series. I split Start into Launch, which returns as soon as the thread is resumed, and WaitBegan, which does the wait. Start stays as Launch followed by WaitBegan, so other callers keep the old behaviour. WaitBegan checks began_ first, so it is harmless on a thread whose launch failed or that was never launched.

StartWorkers launches all three workers and then waits on each, still before StopWorkers can run on an error path. A worker that failed to launch is skipped quietly by WaitBegan. I rename StartWorker to LaunchWorker in both the header and the source. The file-local Launch struct in the implementation collides with the new member name, so it becomes Handover. A test should check that Start still returns only after the body has begun. It should also check that WaitBegan on a thread that never launched returns at once, and that StopWorkers after a partial launch failure does not hang.